If the firmware refuses to remove the display-info configuration table, freeing the display-info block still hands the block back to the pool. The table is left pointing at freed memory. The block should stay allocated whenever its table is still installed, and nothing should be printed.

Freeing the display-info block has two steps. It asks the firmware to drop the KOVRA_EFI_DISPLAY_INFO_TABLE_GUID entry, then returns the block to the pool. The existing tests cover alloc failures and freeing nullptr. None of them covers the firmware declining the removal. In that case, releasing the pool memory leaves a live configuration table pointing at freed memory. The cpu-state and memory-map paths get the same treatment in this round, which suggests a common rule: release only what nothing still references.

The fix is in display_info_free. If the table uninstall fails, it should return without freeing the block. It should also stay silent, because this is a cleanup path. I'd rather keep the block than try to overwrite the table with null, since that is another call the firmware could also refuse. The test uses efi_test::refuse_table_removal and then checks three things: the table still points at the same block, fw.pool_block reports that block as live, and the console is empty.